The chart pane's context menu still leaves out three entries that users expect: "时段行情", "生成外部数据" and "导出最后一天交易记录". The menu documentation lists them as missing until their backing exists. Users cannot open a time-range quotation window, cannot pick a model's named outputs to generate external data, and cannot save a model group's last trading day (bought, sold and held) as CSV files. These entries should appear in the menus where they belong and work. The folder choice for the export should start in the user's trading data folder.

Right now `createContextMenu` builds its sections without these three items. The header comment says so directly: "时段行情", "生成外部数据" and "导出最后一天交易记录" stay out with "显示交易成交" until their services exist. The data layer can now report the newest trade day of the first model result and write it out, and the two dialogs exist to include. So I can add three of the four and leave only "显示交易成交" listed as missing.

"时段行情" belongs in `buildMenuB` after the separator, gated on `m_timeRangeQuotation && !client3`. `slotTimeFieldSelect` creates one `CTimeFieldSelectionDialog` lazily, keeps it in `m_timeFieldDialog`, then shows, raises and activates it. That reuses the window instead of stacking copies, the same way the K-line edit dialog is handled. "生成外部数据" goes in `buildMenuE` next to the copy action, hidden in view type 7. Its slot, `slotCheck`, keeps a lazily made `CKLineGenerateExternalDialog` in `m_externalDialog`. It offers the named outputs of the pane's first formula that has a result. Before any result exists, it says so instead of opening an empty dialog. I document that in the header comment.

The trade-day export goes inside the `group` block, ahead of "生成持仓扩展数据". I want that block braced so both actions stay under the condition. The slot only asks for a folder and hands it to the series' `exportTradeDetail`. Aggregation, code normalisation and atomic file writing stay in the data layer. The folder question must be replaceable the same way `SaveFilePrompt` is, or a test would block on a native dialog. So I add a `FolderPrompt` with a static setter. It defaults to `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontResolveSymlinks`, and its starting folder is `<user data>/trading`. An empty answer means the user cancelled and should do nothing. When the export returns false with an error, the user probably needs a message box, like the holding data path uses.

Edge cases mostly live behind `exportTradeDetail`. With no model trade, or when the first formula is missing from the catalogue, nothing is written. Instruments it cannot resolve are skipped. A key like "SH_600000" merges with "SH600000". File names are reduced to plain names so nothing lands outside the chosen folder. On the pane side, I only need to avoid crashing when `m_pData` or `m_pUiParam` is null; the time-range slot returns early in that case.

The test should build a pane with a group formula and trades spread over several days. Some last-day trades should use the underscore key, plus one unknown instrument. It installs a folder prompt that records the caption and start folder and returns a temporary directory, then triggers the menu action. It then checks four things: the caption is "Open Directory", the start is `userDataDir() + "/trading"`, the buy, sell and hold files carry the expected code, name, volume and flag lines, and exactly three files exist. Afterwards it resets the prompt so later tests get the default again.